A capture buffer sized with a row bound of zero should hold exactly one row, and a bound below zero should mean it holds no rows. Today these edge cases report the wrong last row, so callers iterating by last row misread a single-row capture or an empty one.

The test uses ResizeCaptureBuffer with a width and a row bound, and CaptureBuffer exposes LastRow(). The expectations are that a bound of 0 gives LastRow() of 0 and a bound of -1 gives -1. That means the third argument is an inclusive index of the last row, not a row count. My reading is that the current sizing code probably treats the bound as a count, or clamps negatives away, so zero collapses to an empty buffer or minus one turns into something else. The fix belongs in the resize and LastRow logic: row count is bound plus one, and anything below zero gives zero rows with LastRow() returning -1. I would not clamp at zero, because the empty case has to stay distinct.

Both calls must still succeed, since the test asserts true on each, so the negative bound cannot be turned into an error. I still need to look at which other callers pass a count, and whether reads of the last column and row still line up. The test resizes the same buffer twice, so shrinking from one row down to none is covered as well.